Assigning a module to several checked files in the file browser does not let me set the module counts. Whatever counts come along with the module choice go into every file, even when the files had different counts. After the module is picked, I want to be asked for modules in series and then in parallel, with each box preset from the file I right-clicked. Cancelling either box should write nothing to any file. Also, in the main window, cancelling the series or parallel count editor currently re-applies the preset and marks the measurement modified. Cancel should leave everything untouched.

Today the count editors behind the "ZahlModuleSerie1" and "ZahlModuleParallel1" pop-up items treat a cancelled input box as if the preset had been entered again. In the existing case table, a cancel leaves ModsSer at its preset of 100 and expects DataModified to be true, because it has no message. So a cancel counts as an edit: the state is flagged as modified and it is probably evaluated again. Lbl_AnzParaDblClick only returns a bool, and false is what the test checks when no comparison module is present. One bool cannot tell "not asked" apart from "asked and cancelled" or "asked and changed", and callers need that difference.

The browser has the same gap, and it is worse there. When the module column is right-clicked and the user answers "Anderen Modultyp zuordnen?" with yes, the choose_module hook fills the module into a state. As far as I can tell, the counts that chooser puts there are what gets written into every checked file. The user is never asked, and files such as a.SUI (4 in series, 1 parallel) and b.SUI (8 and 2) all end up with whatever the database window left behind. I want the chooser's counts to serve only as the preset. After the choice, the same two count editors should run: "Module in Reihe" and then "Anzahl paralleler Module". Their presets come from the clicked file, which is the first row shown. The answers then go into every checked file together with the module.

I am going to make the count editing report one of three outcomes instead of a bool, with kNotAsked among them. Cancelled then becomes a real result that callers can act on. In the main form, a cancelled outcome means nothing changes: no DataModified flag, no evaluation (Ppk keeps a sentinel value), no change to MessDaten02, and Lbl_ModsSer keeps its text. In the browser, a cancelled outcome at either prompt stops the whole write, so no file is touched. I prefer this to leaving the bool and making a cancel return false. That would merge cancel with "not asked" when there is no comparison module, and the browser could not tell whether to go on.

There are a few edge cases. A cancel can come at the first box, or after a valid first answer at the second box. Both must leave a.SUI and b.SUI byte-for-byte as they were. The preset has to come from the clicked row even when the checked files disagree, so 4 and 1 here, not 8 and 2. Writing through the browser must not mark the measurement shown in the main form as modified, because that measurement is not one of the browser's files. The existing checks that reject 0, 101, 2.5 and x still apply, since the validation itself does not change.

The browser logic test now has to script the two count answers (12 and 2) and check that the script is used up. Its comment should say that the chooser's counts are only a preset. The cancel row comes out of the main form's case table, and a separate loop over both pop-up items replaces it. The "not asked" check compares against kNotAsked.

The new end-to-end test should go through the program's own hooks: PluggedWindows, the real TModulDB1Form picked by a timer once it is the active modal widget (choosing "Sonnenwerk", the single row, then OK), and a context-menu event on the kModType cell. It should pin down the following: both cancel paths write nothing, the prompt captions and presets are the ones described, both files get "SW 250 poly" with 10 in series and 3 parallel, and the main form's DataModified stays false.